The reached-pixel bitmap used by the scanline fill computes word indices and bit offsets with signed integer division and modulo by 64. With signed ints the compiler has to emit extra sign-fixup instructions instead of a plain shift and mask. These sit in the innermost per-pixel paths of the fill: testing a pixel, setting a stretch, finding the next unreached pixel, and clearing on destruction. Since columns are never negative, that work is wasted. The bitmap arithmetic should compile down to a shift and a mask, and the fill's results must not change.

Right now `Reached` keeps one bit per pixel in rows of `m_words` 64-bit words. `test`, `set`, `nextUnreached` and the destructor all find a column's word with `x / 64`, and all but the destructor find its bit with `x % 64` on an `int`. For signed operands C++ truncates toward zero, so `/ 64` and `% 64` need extra correction steps for negative values, which can never occur here. Columns come from the fill and are always within 0 up to the width, so the fixup is pure overhead in a hot loop.

I will add two small private static helpers, `wordOf` and `bitOf`, that cast the column to `unsigned` before dividing and taking the modulo, with a comment saying why. Then every call site goes through them. Writing `x >> 6` and `x & 63` directly would also do it, but the helpers keep the intent readable and put the unsigned assumption in a single place. In `set`, `first` and `last` become `unsigned`, and `63 - bitOf(right)` stays in range 0..63 because `bitOf` is at most 63. In `nextUnreached`, `word` becomes `unsigned`, so the returned `word * 64` needs a cast back to `int` before the `countr_zero` result is added. The `++word` scan and the indexing still work because `word` only grows. `m_left` and the other extent fields stay `int`, and `std::min` and `std::max` on them are untouched.

The catch is that a negative column would now silently index far out of range instead of going slightly wrong. Callers of `set` and `test` probably never pass negatives, but I still need to check that. Tests should pin down the fill result for regions that touch column 0, cross 64-bit word boundaries (63/64, 127/128), and reach the right edge. They should also confirm that the destructor's clearing leaves the bitmap zeroed for the next use.